The terminal benchmarks have loose names (BM_BareVtermWrite, BM_Display, BM_PaintWidget, BM_PaintPlain, BM_Flood) that do not mark them as terminal benchmarks or group them, so selecting just these is awkward. Two measurements are also skewed. The widget paint benchmark draws the scroll bar as well as the terminal, so the widget-versus-plain ratio compares unequal work. The flood benchmark can count the 32 MiB test input as terminal memory growth when it runs on its own. I want consistent, groupable names and numbers that measure only the terminal.

The benchmark file registers five benchmarks with Google Benchmark, and a RatioReporter prints same-run ratios by looking up results under their registered names: "BM_BareVtermWrite/iterations:3" against "BM_Display/iterations:3", and "BM_PaintPlain/24/80" and "/50/132" against the matching BM_PaintWidget entries. I want every name to start with BM_terminal_, followed by what it measures: throughput_bare_vterm, throughput_Display, paint_widget, paint_plain and flood. Then one filter pattern picks out all of them, and the throughput and paint pairs sort next to each other. The ratio lookups match on exact strings, so all three ratio calls have to change with the BENCHMARK registrations. If any string is missed, that ratio stops matching, so I will rename each pair and its lookup together.

BM_PaintWidget renders the VT widget into a QImage with a plain vt.render(&img). By default QWidget::render uses DrawWindowBackground and DrawChildren, and VT owns a QScrollBar child, m_scrollBar. So each iteration paints the window background and the scroll bar as well as the terminal. BM_PaintPlain only draws the cells, one fillRect and one drawText per run of equal attributes. The two sides of the 0.8 ratio therefore do different amounts of work, and the widget side looks worse than it is. I will call render with an explicit QPoint(), an empty QRegion() and an empty QWidget::RenderFlags(). That paints only the terminal's own paintEvent, with no children and no separate background fill. An empty QRegion means the whole widget, so the painted area stays the same. The terminal's paint code should fill every cell itself. I assume it does, because the plain side also draws backgrounds cell by cell. If the terminal relied on the window background for empty areas, the QImage could hold stale pixels, but that does not matter for timing.

BM_Flood measures memory growth with residentKiB while 32 MiB goes through Display, and checks it against a limit derived from capMiB. HostOutput() builds its data once on first call, as a function-local static. In a full run the throughput benchmarks call it first, so the buffer already exists when the flood starts. If someone runs only BM_terminal_flood, which a common prefix now invites, the first HostOutput call happens inside the measured iteration. The input buffer then shows up as terminal growth. Calling HostOutput() once before the benchmark loop builds the buffer outside the measurement, in every run order.

This fits with the Display change elsewhere. VT now queues the QString itself instead of converting to Latin-1 up front, and converts each piece of up to kFeedPiece into m_piece as it feeds it. The flood therefore no longer pays for a whole second copy of the input at the moment Display is called. Growth should now reflect the screen grid and the scroll-back of kBufferRows rows, and not copies of the input. The model also now keeps its own cell grid instead of libvterm's screen layer, so the paint and throughput numbers are the ones worth watching after this.

I considered warming HostOutput up in main or in a fixture. A single call at the top of the flood benchmark is more local: it sits next to the measurement it protects, with a comment explaining why.

There is no unit test for the benchmark file itself. What I need to check is that after the rename the reporter prints all three ratios, not missing-result lines. I also need to check that the flood's memory growth stays under its limit when it runs alone with a filter. Finally, the widget-to-plain paint ratio should be closer, and should now reflect only the terminal drawing.